When saving settings, catalogue, print options or image files fails, the error dialog only says that saving failed, plus the path, or that a new settings file could not be created. It gives no hint why: a missing folder, a full disk, or a directory sitting where the file should be. Users cannot fix the problem without knowing the cause. The error messages should append the system's reason for the failure, separated from the existing text by a blank line.

Right now `SaveFailedMessage` builds " Fehler beim Speichern von: \r" plus the path and nothing else. The CreateFailed branch of `ReportSettingsWrite` shows a fixed text. The `ImageWrite` result already carries an `errorString`, but neither `ReportSettingsWrite` nor `ReportImageWrite` passes it on. So the cause is lost at the last step. I'll give `SaveFailedMessage` a reason parameter and append it after "\r\r". When the reason is empty, the message stays exactly as it is today, so callers with nothing to add see no change. The create-failed text always gets "\r\r" plus `write.errorString`, even when that reason is empty. The database commands do the same thing with their own reason-appending helper, so the layout matches across the program.

Every caller of `SaveFailedMessage` now has to pass a reason. Callers elsewhere probably need a look. The tests for settings, print options and catalogue should fix the exact text. A missing folder should give the ENOENT reason built by `WriteFailureReason` for that path. A folder blocking the file should give `NotARegularFileReason`. The tests then rely on the storage layer producing those exact strings.